The test that checks a folder which cannot be written stops the install before anything is made compares the whole test root before and after each attempt. A failed install writes its failure lines to the data root's log file, so that file can appear or grow and make the comparison fail even when the install made nothing. The test should ignore that one log file, the same way the test that checks nothing is made that the log cannot name already does. It should still catch any other file or folder that appears.

Right now AFolderThatCannotBeWrittenStopsTheInstallBeforeAnythingIsMade takes treeOf(parlune::test::testRoot()) before runInstallSequence(true) and again after the expected EFCreateError, then expects the two to be equal. NothingIsMadeThatTheLogCannotName has the same need and already handles it with a local lambda. That lambda erases the data root's "parlune.log" path, taken relative to the test root, from the set, because that file takes the failures' lines. The first test has no such exclusion. So whenever the failure is logged to parlune.log under the test root, the log's entry probably shows up in the after-set and not the before-set, and the test fails for reasons that have nothing to do with the install.

I could copy the lambda into the other test, but then two copies of the same path arithmetic can drift apart. I'd rather lift it into a small free function next to append, called treeButTheLogFile, and keep its comment explaining why the log file is excluded. Both tests then call it for their before and after snapshots, and the lambda goes away. The helper has to return the same std::set<std::string> that treeOf returns so that EXPECT_EQ still compares it directly. It calls dataRoot() each time instead of caching it, in case the data root depends on per-test setup.

On edge cases: erase on a set is a no-op when the key isn't there, so the helper is fine before the log exists. Within the loop over cases, the first case may create the log and later cases may append to it, and excluding it covers both. Only the single log file is excluded, though. If the data root folder itself is created only when the log is first written, that folder would still appear as a new entry. I need to check that the data root already exists before the loop, probably from fixture setup. Also, lexically_relative assumes the data root sits under the test root. If it didn't, the relative path would start with "..", the erase would match nothing, and the test would be no worse than today.

For the tests, the existing assertions already pin down what matters. Each unwritable-folder case should leave the tree unchanged apart from the log and leave installedDir() as nullopt, and the shortcut and copy failures in the other test should still throw EFCreateError with an unchanged tree.